The song-building helpers (AllocatePatternTables, AllocateInstruments, SetBehaviours) take a Song pointer, while the loaders hold a Song reference. Every call site has to write &song. These helpers should take the song by reference, and every caller, including the test song builders, should compile against that.

Today AllocatePatternTables, AllocateInstruments and SetBehaviours take Song*, though none of them is documented as accepting null. FreeSong is the only helper whose comment says null is ignored. The loaders (LoadMod, LoadS3m, LoadIt, LoadMtm, the XM path) all receive Song& and pass &song. The test builders, like LetterSong::build here, hold a heap Song* from allocation. They call AllocatePatternTables(song), FinishSample(song, &s) and FinishSongRecords(song). Switching the helpers to Song& states that a song must exist and removes the address-of noise from the loaders. FreeSong stays a pointer because null is meaningful to it.

In this builder I dereference song at each call that now takes a reference: *song for the allocators, FinishSample and FinishSongRecords. FinishSample and FinishSongRecords are probably test helpers that change in the same pass, and that still needs checking. FreeSong(song) on the failure path stays as it is. Behaviour does not change. The existing SongModel test already pins track counts, identity indices, rows of 64 and the too-many-pairs rejection. It only needs its calls updated to the reference form.